In the download dialog, if I pick a module and then change the language filter so that module is hidden, the Download button goes dead. I have to reselect something by hand. A selection hidden by the filter should instead give way to the first module that is still shown, so I can download right away.

Today Filter() hides every top-level item whose language column does not match the chosen language, if one is chosen, and it only counts how many stay visible so it can set the note. It never touches the selection. A module chosen under one language can therefore end up hidden under another. SelectedModule() then probably comes back empty for a hidden item, which is why the test sees the download button disabled. I plan to keep a pointer to the first item still shown in place of the count. If SelectedModule() is empty and that pointer is set, I make it the current item. The note can check the same pointer instead of a count. When nothing is shown, the selection stays as it is and the note says so.

I will not clear the selection and leave the user to choose again. The test should move from checking a disabled button to checking that, after switching to the polski entry at index 0, the selected item in remoteModules is PolTest and downloading works without another click.